Evaluating compiled expressions spends too long on two very common operations. First, every attribute reference goes through the general reference evaluation call, even when it names a plain literal attribute sitting directly in the ad it looks in first. Second, every string `==`/`!=` comparison whose two texts are not the same pointer calls `strcasecmp`, even when the strings obviously differ. Both operations should get cheaper for these common cases. Results must stay exactly the same, including case-insensitive matching under any locale, exchanged scopes, and the nesting-depth limit.

Today `fetch_reference` sets `eval_depth` from the frame base plus the operand's level and then calls `eval_reference_value` for every reference. That call probably resolves the scope, finds the attribute and ends in `eval_attribute`, which already has a shortcut for literal attributes. So the literal case still pays for the whole call chain before it reaches the cheap read. I want to keep the general path as it is and rename it `fetch_any_reference`. `fetch_reference` becomes an inline front that takes the ad the scope looks in first: `f.target` when `scope.exchanged`, otherwise `f.my`. It tries `LookupOwnInterned` with the scope's interned name and hash, and if it finds an element with a `literalKind` other than `LX_NONE`, it reads the value directly.

To share that read, I'm moving the switch out of `eval_attribute` into `eval_literal_attribute`, so the two copies cannot drift apart. The fast path does not set `eval_depth` or check it against `CLASSAD_MAX_EVAL_DEPTH`. I'm relying on the run's own nesting check to cover what the literal shortcut in `eval_attribute` checked, and that assumption needs a look before I trust it. Every other case falls back to the full path: a null ad, no own element, a non-literal value, or an attribute spelled differently from the reference. That keeps lookups through parents and case-variant names correct.

For string equality, I'm adding a prefilter, `first_bytes_differ`, placed before `strcasecmp`. If both first bytes are ASCII, I fold only A–Z to lower case and compare them. Two ASCII bytes that are not the same letter in two cases differ under every locale. Any non-ASCII first byte returns "unknown" and goes to `strcasecmp`. Two empty strings both have a first byte of 0, so they fall through and compare equal. One empty string against a non-empty ASCII one is correctly judged different. The pointer-equality check stays first.

Tests should cover these cases. For references: literal and non-literal attributes, exchanged scopes, a null `my` or `target`, and references whose case differs from the stored name. For strings: texts differing only in the case of the first letter, texts that differ in the first byte, and texts with equal first bytes that differ later. They should also include non-ASCII leading bytes, empty strings, and expressions nested near the depth limit.